Several test suites each make their own scratch directory and read files back in their own way. Some hard-code /tmp, which ignores TMPDIR. Some remove the directory by shelling out to rm -rf. File readers are duplicated under different names. I want one shared way for any test to get a private temporary directory that is fully cleaned up afterwards, and one shared way to read a whole file. That way the suites behave the same and are easier to maintain.

Right now the code-table, split-tool and init tests each call mkdtemp on their own pattern under /tmp and remove the directory with system("rm -rf ..."). Only some of them assert the result. Meanwhile TestFiles.h already has a proper TempDir that honours TMPDIR and removes everything below it with nftw using FTW_DEPTH | FTW_PHYS, but it sits in the testfiles namespace next to log-specific helpers. The commands header is the general helper that the split-tool test naturally includes, so I'm moving TempDir there, at global scope. TestFiles.h then includes it and re-exports it with a using-declaration, so testfiles::TempDir keeps working. That means adding ftw.h, stdlib.h and vector to the commands header. I'm also dropping the duplicate ReadAll and ReadFile in favour of ReadWholeFile.

Each fixture then holds a TempDir member and binds m_sDir to its path(), so the reference stays valid for as long as the fixture lives. VarnelTest probably wants to derive from testfiles::InTempDir instead, for the chdir handling, and still call VN_Exit before the base TearDown. One edge case: if mkdtemp fails, path() is empty and cleanup is skipped, so tests should check for a non-empty path. A good test makes a nested file inside the directory and checks that nothing is left once the object is destroyed.